Several window tests each define their own fake program with the same code: a language table of the test's keys, a skin folder that defaults to the skin staged beside the program, and the lookup and store of language strings. This should live in one shared place, so the popup tests stay short and consistent.

DialogsApp currently derives from CNullAppServices and IMarkupHost. It carries its own language map and skinFolder. Its GetSkinFolder falls back to ProgramFolder() plus "Skin\Glimmora\" when skinFolder is empty. GetLanguageString returns an empty string for a missing key, and SetLanguageString writes into the map. MessagesApp has the same code, word for word. I want one shared base in the window test support header, next to LanguageText, and both fakes should derive from it. That header then needs map, MarkupHost.h and AppServices.h.

DialogsApp still overrides GetDriver, GetSettings, CreateHandler and TranslateText. Its TranslateText reads the language map, so the member must stay visible to derived types. A public struct member covers that. The fallback skin path and the empty-string result for a missing key should not change, because existing tests rely on both. The existing popup tests already pin this behaviour. They should still pass without any change to their bodies.